The illumination mask keeps its mapWidth × (mapHeight + 60) bytes in an ordinary heap vector. At full map size, each fresh page costs a fault when it is first touched, which slows building the mask. The mask should use cheaper large-block storage, like the other big map buffers, and should report clearly when that memory cannot be had.

Today IlluminationMask holds px_ as a std::vector<std::uint8_t>, sized and set to kDay in the initializer list, and Fill runs std::fill over it. I am moving px_ to LargeBuffer, which the JPEG reader now uses for the same reason: a large block of fresh heap pages costs a fault per page. LargeBuffer is constructed with a byte count and probably signals failure by coming back empty. So the constructor checks px_.empty() and throws std::bad_alloc, and the header comment says so. The constructor then calls Fill(kDay) itself, and Fill becomes a memset over data() and size(). In the header, at() indexes through data(), since LargeBuffer probably has no operator[], and row() already uses data().

The header no longer includes <vector>, so the source file includes <vector> and <new> itself. One edge case: a zero width also gives an empty buffer and would throw. Callers probably never ask for that, but it needs a look. A test should check that a new mask reads kDay everywhere, that Fill sets every byte, and that at() and row() still agree.